The JSON writer throws an exception when it meets a value JSON cannot hold, such as a NaN or infinite number or binary data. Callers have to wrap each write in try/catch, and some do not. Writing JSON should report such failures as an ordinary error result, the way the rest of the codebase already handles errors.

Today Write, Canonical and AppendNumber return plain strings or nothing. AppendNumber throws std::invalid_argument on NaN. WriteValue throws for binary and discarded values. PostReport is the only caller that catches, around reportBody, and it turns e.what() into an error. Other callers, such as Ollama::pull and ReportInstallation, don't guard the call at all. I'll make Write and Canonical return Result<std::string>, and make AppendNumber return an Error. Errors then travel the way the codebase already passes them. Swallowing them quietly, or writing null in their place, would corrupt the digests that Canonical feeds.

Internally I'll split the writer so scalars report failure through an out-parameter, and move the object member ordering into its own function. Integers written as doubles go through AppendNumber too, so they get the same check. Every caller has to unwrap the result: pull wraps the error with "pull approved model", and reportBody now returns a Result, so PostReport loses its try/catch. Tests should pin the message "unsupported number" for NaN from AppendNumber and for INFINITY nested inside an array passed to Write. Existing outputs stay unchanged once the result is dereferenced.